With g++ 12 at -O3, the tests do not build: building strings as a literal plus std::string gives a false -Wrestrict warning about overlapping copies, and warnings are errors here. The tests need a simple way to join string pieces that compiles cleanly under this setup.

The test helper header only has file, command and line-count helpers such as WriteFile, Run and CountLines. Test code probably builds paths and commands with expressions like "literal" + std::string(...). With g++ 12 at -O3, inlining that operator produces a spurious -Wrestrict warning claiming the copies overlap. Since warnings are errors in this build, the tests fail to compile even though the code is correct. I would rather not turn the warning off for the whole project, or wrap each call site in pragmas, because that hides real problems and clutters the tests. Instead I'll add an inline Cat helper that takes an initializer_list of string_views and appends each one to a fresh std::string. That avoids operator+ entirely, and it accepts literals, std::strings and views without temporaries. This needs includes for initializer_list and string_view. An empty list gives an empty string. The test call sites that use the literal-plus-string pattern still need to be found and changed over to Cat. A test should check that Cat joins the pieces in order, including empty pieces.